The camera class is being reorganised so that its per-camera state sits in grouped records and no longer reads the process-wide settings. The live-video frame-grab thread still reaches for the old flat members (display image, crosshair, current frame, viewer window) and includes the global settings header. It has to keep working unchanged against the regrouped camera, and the live-view tests should still pass.

Right now TFrameGrabThread reads camera fields directly off TBaseCamera. In multi-camera mode FrameStep walks the open cameras, calls GetFrame with 0 when LiveFrameIsZero is set and with CurrentFrame otherwise, then pushes DisplayImage to ViewerWindow if there is one. ShowOn draws DisplayImage and, when CrossHair is set, the crosshair in CrossHairColour. The camera header now keeps that state in value records: Identity, Segment, Buffers, Display and Windows. So every one of these reads has to go through the matching record. This file also includes Globals.h. The camera no longer reads global settings, and this file probably only needs it for logging, so I swap it for the log helpers header. I still need to confirm that nothing else here depends on Globals.

The behaviour stays exactly as it is. Null cameras are skipped. The 0 versus current-frame choice stays. The viewer is optional. ShowOn still returns early on a null target. I bind the viewer pointer to a local in the if so Windows.ViewerWindow is looked up only once. The existing tests pin this down: single-camera view asks for frame 0, the crosshair shows, and in multi-camera mode each viewer gets its image with the LiveFrameIsZero camera asking 0 and the other asking 17. They move to the new member paths, and a new test checks that a camera operation pauses the live thread for as long as it runs.